The "customers" and "events" sample reports do not reliably print when their tables have no rows. Each should still produce a single page, with the filter information visible, so a fresh or empty database gives a sensible report rather than nothing or an error.

The sample report tests currently exercise the "customers" and "events" reports only against populated test databases, for example checking that a long event description continues onto the next page. Nothing covers a database that has the demo schema but no rows. A report run against such a database probably ends up with no page at all, or fails inside data-driven bands that assume at least one record. I still need to look at how the engine handles an empty master dataset before choosing where the fix belongs. The expected behaviour is that one page is printed and the header part that shows the filters still appears.

For the test, I build a temporary SQLite file from the demo schema.sql source using the existing CreateDatabase helper, with no data inserted. Then I run both sample keys through MakeSampleReport and Export. The test asserts exactly one page per key and that the "OxQRFilters" text is on that page. This fixes the page count and the visible filter header without depending on row content.